The statistics module shows nothing for receipts and payments. The summary always reports zero for the money received and paid in the period, and their counts. There is also no way to break receipts or payments down by day, month, year, party, handler or any of the four extra fields. The page needs a grouped report of the receipt and payment detail rows, limited to the caller's ledger, a date range and an optional filter. The summary's received and paid figures should come from the same data, so the two views agree with each other.

Today addReceipts ignores its request and period and hands addFigure an empty Figure for both "skmoney"/"sknum" and "fkmoney"/"fknum". The summary therefore shows zero whatever was booked. The module's table lists handlers for stock, receivables/payables, products and the summary. No handler reads the moneyson detail rows, which hold the individual receipts ("ys") and payments ("yf").

For the report I follow the pattern getysyftj already uses. refusal() with a table of group choices and a table of filter choices fills a Picked, and the query chooses its title column with a CASE on the group key. That is better than building SQL text from the choice, because the choice tables stay the whitelist and all values go in as parameters. The grouping choices are day, month, year, mcom, fname and mother1 through mother4. The filters are the same fields minus the date ones, and 'none' disables filtering. Month and year come from substr on mdate, so mdate must be stored as a YYYY-MM-DD string, which is probably the case given how the other queries compare it with BETWEEN. I check "ftype" with originOf and answer text::BadSide if it fails, then use it as mtype. I keep the reply shape the page already expects for this kind of list: xtitle, xfmoney, xcount and xfyhmoney. Receipts carry no discount, so xfyhmoney is a literal 0, and a comment should say so.

For the summary, one query grouped by mtype gives both figures. The first column is mtype = 'yf', which is 0 or 1 and can index a two-element Figure array directly, the same trick addDocumentsAndMoney uses for money. If a side has no rows, its Figure stays default-constructed, which keeps the old zero output in that case.

The local number() helper that parses a text column as a double is now needed in more places, and probably in other modules as well. I move it into pagedquery as pagedquery::number and update every caller here: itemsOf and the two loops in addDocumentsAndMoney. That header needs to be included, and the pagedquery side has to actually provide the function. The new handler goes into the module table as "Wtjall.getysyfsontj" with Token access, like its siblings.

Edge cases: ROUND(SUM(...), 2) returns a number whose text number() parses. An empty range yields an empty list rather than an error. With a filter key but 'none' chosen, xkey is ignored. Rows of another ledger must never count, since the ledger is always bound.

The tests should seed moneyson rows in the stat ledger and probably in a second ledger too. They should check the summary's sk/fk money and counts, grouping by month and by party, and a filter on a field like mother1. They should also check that an invalid ftype is refused. The fixture already gains a table of receipt rows whose comment gives the expected per-month and per-party sums, which is exactly what these assertions should pin down. Because the demo ledger now comes with sample documents, the UI test that relied on an empty year narrows its queries by a unique party name instead.